In the Objects window, filtering down to a single object breaks the list: that lone row does not fill its columns, and the remaining object may not show or answer a click. A filtered list should behave like the full one, letting any object still listed be seen and selected.

The list uses an ImGuiListClipper so that only rows in view are laid out. Right now `clipper.Begin` gets only the row count, so the clipper has to work out the row height by measuring how far the cursor moves over the first row. A full row ends by moving the cursor down. A lone row that does not fill its `perRow` columns probably never does, so the measured height comes out wrong, and the clipper's stepping and display range go with it. That is the case a filter leaving one object produces. I could force a line break after a partial row, but the height is already known, so giving it is simpler and skips the measuring step. Each row is a check box and a button, one frame high, plus the item spacing pushed above. That is `ImGui::GetFrameHeightWithSpacing()`.

The catch is that the given height has to stay in step with the row's layout. If the rows ever grow taller, this value must change too, and I'll note that in the comment. The existing long-list test should extend to this case. It should type a filter that leaves one object, `w_123`, and check that `row_123` is present while `row_001` and `row_124` are not. It should then click `row_123` and check that it becomes the selection.